Reading an .xls workbook pulls the whole file into memory, up to the 32 Mo limit, before parsing it. The reader should instead take from the file only what it needs. Files over 32 Mo must still be refused with the same message, and a test should cover that refusal.

Right now the size check for .xls files sits in readByKind. For the CompoundFile kind, it refuses a file whose size exceeds MaximumWorkbookPartSize and then hands off to SpreadsheetXlsLoader. In workbookStream, the QFile is read into one QByteArray of up to the limit plus one byte, and CompoundFile is built from that array. So every reading of a large .xls holds the whole file in memory. I want CompoundFile to take an open QIODevice and read sector by sector, so workbookStream can pass the QFile directly. Once nothing reads the file whole, the size check is the only bound left. I am moving it into workbookStream, right after the file opens and before the container is built, so it sits next to the read it protects instead of one layer up. The message keeps its text and names the file by path, not by openedName. The fuzz seeds also build a CompoundFile from bytes, so there I wrap the bytes in a read-only QBuffer.

In the test, I write a valid compound file whose workbook stream holds one empty sheet, F, and pad it with 33 Mo of zeros. It should be refused with the exact message naming lourd.xls. This proves the refusal holds even for a well-formed container, where the size check is the only thing that can reject it. The existing /dev/zero and pipe cases should keep giving the not-regular refusal. I am also dropping a stray doubled blank line in the test file.